The CSV export header still declares its free functions with a capital first letter (CsvExpSzoveg, CsvExpFuttat, CsvExpLista, CsvExpSzerkeszt). The rest of the codebase is moving to lower-camel-case free function names. These should match, so that callers read consistently and new code does not copy the old style.

This header declares the CSV export window class and four free functions. One builds the CSV text from a query, one runs a definition to the clipboard or a file, one opens the list, and one opens the editor. Each of the four starts with a capital letter. Elsewhere, helpers such as the table description accessor, the FTP upload, the input prompts and the window-command helper are getting lower-case first letters. The CSV functions would be left as the odd ones out. I am only renaming them to lower camel case. The parameters, the default arguments, the return conventions and the comments stay as they are, so behaviour does not change.

Every caller has to follow the new names. In the implementation file that means the definitions, the edit lambda in the table description, runToFile and exportClipboard. That file also calls masterdata::csvExpTable and ftpFeltolt, which are being renamed in the same way. Other callers, probably menu wiring that opens the list, still need a search. I am not keeping old-name aliases, because a missed caller should fail to compile rather than linger. A build of the whole project is the test that matters. An existing export test, if there is one, only needs its call sites updated.